When one listener on a dataset event throws, the listeners after it never run. A detail list that fails to follow its master leaves later lists showing the old vehicle's rows. Every listener should still run, and the caller should still see the first failure, once.

Right now DatasetEvent's fire loop first drops owned entries whose owner has been destroyed. It then copies the list and calls each live listener in order. If any call throws, the exception leaves the loop at once, so every later listener misses the event. For a master moving to another vehicle, a single detail that cannot refresh leaves its siblings stuck on the old rows. That is worse than the one failure. I want each call wrapped in its own try. The first exception gets kept in a std::exception_ptr, and once the loop ends it is rethrown with std::rethrow_exception. That way no listener is skipped, and the caller still sees that something broke. Swallowing the failure would hide it. Keeping every failure would mean a new aggregate type, and callers expect a single exception.

The rule about owned entries whose owner is gone stays as it is; I only invert the test so the loop body can hold the try. Nested fires from inside a listener do their own collecting. Their rethrow lands in the outer catch like any other failure. The dataset's new detailsLeaving loop over details follows the same pattern, so the behavior matches. A test should have three listeners where the middle one throws, or the first and third throw different errors. It should check that all three ran and that only the first error reaches the caller.